The pay run's sum of amounts no longer behaves as the engine did before sums were taken in one pass. Today it refuses only if the final total falls outside 64 bits. If an intermediate step overflows and later terms bring the total back, it still succeeds. The old answers should return: any step that leaves 64 bits must refuse the run.

Right now `sum` adds every term into a 128-bit `__int128` and compares the total with the int64 limits once, at the end. The comment justifies this by saying a few dozen 64-bit terms cannot overflow 128 bits. That is correct, but it changes the answers. A sequence such as max, then 1, then -1 now returns max, where the older step-by-step engine refused. I want the step-by-step meaning back. So I accumulate into an `int64_t` left to right, using `__builtin_add_overflow` in the fold, and OR each step's overflow into a flag. If the flag is set, I return `refuseOverflow(overflowField())`. A refusal must not write to `out`. Checking the partial sum against the limits in 128 bits would also work, but the builtin is simpler and drops the nonstandard type. I also update the comment, and I mark `append` always_inline because it sits on the hot path.

The tests should build a RunContext directly and sum four terms, padding with zero. They need to pin down the exact hits at max and at min, going over the top and back, going under the bottom and back, stepping down then up while staying inside, and max plus min cancelling. A refused case must set `refusal` and leave `out` at its sentinel value.